Several path builtins, among them PATH.JOIN$, PATH.BASENAME$ and PATH.EXT$, declare no argument count, so a wrong number of arguments goes unchecked at the call. Each should state the counts it accepts, as PATH.DIRNAME$ and PATH.NORMALIZE$ already do, so that misuse is refused consistently.

In the path builtins' kRows table, PATH.DIRNAME$ and PATH.NORMALIZE$ already take exactly one argument. PATH.JOIN$, PATH.BASENAME$ and PATH.EXT$ still carry kUncounted for both bounds, so nothing limits what reaches their bodies. That leaves each body to cope with a missing or surplus argument however it happens to. The same cleanup is going through other builtin tables, which are also moving from kUncounted to real bounds. So I give each row its true range rather than adding checks inside the bodies.

BASENAME$ and EXT$ each work on one path, so both get 1 and 1. JOIN$ takes any number of parts, including none, so it gets 0 and kAnyCount. Whether join_body returns something sensible for zero parts still needs a look. Tests should check that BASENAME$ and EXT$ refuse zero or two arguments, that JOIN$ accepts zero, one and many, and that DIRNAME$ and NORMALIZE$ behave as before.